On the settings screen, the longest row title, "速摘速转下单提示:", has to be drawn whole at its full size in bold Helvetica, and the value buttons' text has to be white. Otherwise long labels get squeezed or cut, and the values are hard to read against the dark theme.

The settings test in MoreScreensTest already checks each value button's title ("10分钟", "是", "否") and takes the "settings" snapshot. It does not check how the row titles are laid out or what colour the value buttons' text is. A font change or a narrower label could shrink or cut the longest title without anything failing. I probably need to check in the screen code that the titles are Labels with a fixed width, that they do not shrink to fit, that they use a bold 16-point font, and that the value buttons set a white title colour.

I would rather assert on the properties than rely only on the snapshot, because a failure on a property names the exact cause. The test finds the title by its text, casts it to Label, and asserts that the cast works. It then expects a width of 300, adjustsFontSizeToFitWidth off, size 16, the name "Helvetica-Bold", and white for valueButton(1)'s current title colour. The snapshot stays in place after these checks.